The rules for what counts as a plain file or plain folder in a directory listing are copied into several places and no longer agree. The leftovers sweep accepts a folder flagged as a device, while the catalog loader rejects it. Every caller should apply one rule.

Today the catalog loader keeps its own `IsPlainFile` and `IsPlainFolder` in an anonymous namespace. Both reject an entry with an error, a reparse point or a device flag, and the file check also rejects directories. The sweep code has a second `IsPlainFolder` that rejects only errors and reparse points, so it would walk into a device-flagged folder that the catalog side refuses. The new full-backup check will also need to read listings, probably through these same tests. A third copy would only widen the drift, so I am moving both functions into `platform` next to `OnlyTrustedCanWrite`, with `kNotPlain` kept private to that file.

After the move, the catalog code and both sweep functions call `platform::IsPlainFolder`. That tightens the sweep on purpose: device-flagged folders are no longer descended into or removed as temporaries. The local `IsRegularFile` in the sweep code still needs a look to see whether it should also follow the shared rule. A test should pin down that an entry with an error, a reparse point or a device flag is neither a plain file nor a plain folder, and that a plain directory is a folder but never a file.